The print-size arithmetic and the verdict words are worked out twice today. The list window's model does its own centimetre conversion and has to turn a verdict into a word before it can get the verdict's colour. The print-format page builds finished texts through a separate path that sets its own thresholds and its own leftover rounding. The two windows could drift apart, giving different sizes, verdicts or colours for the same image. The list and the format page should compute a print fit the same way and show it the same way.

Right now `ImageListModel` works out the print size column itself, dividing pixels by the declared resolution and multiplying by `centimetresPerInch`. It takes `verdictWord` as a `QStringView` and calls `toString()` on it. For the background colour it passes the verdict through `verdictWord` before `verdictColour`, then checks `isValid()` on the colour it gets back. Its `fitDotsPerInch` returns `fit->fitDpi` from `fitOf`. Meanwhile the print-format side has its own path: `pixelsToDotsPerInch`, with verdict thresholds at 300, 200 and 100 and a leftover halved and shortened to text. That path produces ready-made strings, so the two windows share types but not the work.

My plan is to drop that parallel path and make `PrintFit` the single result. The format page will call `printFitOfEntries` and shorten the numbers to text only where it shows them. The list model then has to align with the shared helpers. It will use `printCentimetres` for the size column. It will take `verdictWord` as a `QString`, which means that header has to change to return one. It will hand the `Verdict` straight to `verdictColour`, which means `verdictColour` has to accept a `Verdict` and return something that converts to `QVariant`. I'll need to check that an invalid colour still comes out as an empty variant, or that every verdict now has a colour.

The `fitDotsPerInch` accessor reads as if it returns the exact fitting DPI, but what callers probably want is the whole-number DPI to write. I'll rename it `wholeDpiToFit` and return the `PrintFit` field of that name, then check every caller of the old name. The `leftovertext.h` include becomes `printfitwords.h`, where the shared words now live. Any other user of `Leftover`, `Resolution` or `formatForImage` also needs a look.

The tests should pin down a few things. Verdict names from the tables must map back to a `Verdict`. The centimetres per side must shorten to two decimals under both separators. The list's size column must match `printCentimetres` exactly. A colour must still appear for each verdict in both verdict columns.